Two benchmark sources each set up the same pixman rotation by hand. They build the pixman transform matrix for a turn about a centre, install it on the source image and switch on bilinear filtering. The rotate benchmark does this at 30 degrees with no scaling. The other benchmark does it with an angle and a scale. The two copies can quietly drift apart, and then the pixman baselines would no longer measure the same work as our own code. I want a single shared way to turn and scale a pixman source image about a point, used by both benchmarks, with timings left unchanged.

Right now `RotatePixman` works out radians for 30 degrees, takes cos and sin, and uses the image centre `side / 2.0` as the pivot. It then fills a `pixman_transform_t` row by row, with `cs`, `-sn` and the translation `cx - cs*cx + sn*cy` in the first row, and `sn`, `cs` and `cy - sn*cx - cs*cy` in the second. It calls `pixman_image_set_transform` and sets `PIXMAN_FILTER_BILINEAR`. The other benchmark's `RegisterCase` does the same, except it first multiplies cos and sin by `kScale / 65536.0`. The math is the same in both, copied with only the scale factor changed. That is the duplication I want to remove.

I'll add a small header, `bench/PixmanTurn.h`, with a `bench::TurnAbout(src, radians, scale, cx, cy)` helper. It takes radians instead of degrees because `kAngle` and 30 are both degree values that each caller converts already, and radians keeps the helper free of unit guessing. The scale is a plain double multiplier, so the rotate case passes 1.0 and the other case passes `kScale / 65536.0`. That keeps the 16.16 fixed-point convention out of the helper. I could instead have the helper build and return the transform, but every caller also sets the filter, so it makes more sense for the helper to do both on the image. Both `pixman.h` and `<cmath>` need to be included by the header. I should check that the including files still need `<numbers>` for `std::numbers::pi`.

The scale is applied the way the old code did it: cos and sin are multiplied first, and the translation terms use those scaled values. If the order changed, the centre would move and the pixman baseline would do different work. A quick check is to compare the matrix from `TurnAbout` with the old hand-built one for both angle and scale pairs. The pivot maps to itself, and with scale 1.0 the result should be a pure rotation. While I'm in this file I'll also rewrap the `FindWidget` chain, which is only a formatting change.